When text in Cyrillic, Greek or Armenian goes to a table without those letters, the reader fills in each missing letter with its nearest single form. The results are a scholar's transliteration, not what a reader of the Latin alphabet expects: Жук comes out as "Žuk" in cp1252 and "Zuk" in latin1. Such text should be romanised the way these readers would spell it: word by word, using BGN/PCGN for Cyrillic and ELOT/UNGEGN for Greek, so Жук reads "Zhuk" in either table. Accents the table can show should stay, and a word the table can already show should be left alone.

Today a character missing from the chosen table is replaced by its nearest form one character at a time. That works for ligatures, full-width letters, a combining acute, and for λόγος, which becomes "lógos" in cp1252. For Cyrillic it gives letters nobody reads that way: Ж turns into Ž where cp1252 has one (byte 0x8E) and into plain Z in latin1. The two tables then disagree, and neither gives the "Zh" that an English or French reader expects. The two existing rows for Жук encode that behaviour and have to change to "Zhuk" for both tables.

The cause is that the mapping has no context. The systems I want to follow are not letter-to-letter. In BGN/PCGN, е is "ye" at the start of a word, after a vowel, or after ъ or ь. ё is "yë", with the diaeresis kept where the table has ë, but "ë" after a consonant, as in "yeshchë". ъ becomes a double quote and ь an apostrophe. In Greek, ευ before a vowel is "ev" and γγ is "ng". The capitals of a digraph depend on the word: ЧТО becomes "CHTO", but Шуйский becomes "Shuyskiy" and the initial "Ш." becomes "Sh.". So I plan to romanise a whole word at once, before the per-character fallback. I considered putting multi-letter strings into the existing nearest-form mapping, but it cannot see neighbours or the case of the word, so it would get е, ευ and the capitals wrong.

The word is also the right unit for deciding whether to romanise at all. If the table can show the whole word, it stays as it is: π in cp437 is kept as its own byte 0xE3. If any letter is missing, the whole word is romanised, so "αβγ" becomes "avg" and no word comes out half Greek. The accents of the result still go through the table. Greek stress becomes í, é and ó in cp1252 and latin1. ё becomes ë in cp1252 and the ë byte 0x89 in cp437.

There are several edge cases. й is "y" with no dot. BGN's separating middle dot is not wanted, so "кончится" comes out "konchitsya". Ukrainian and Serbian letters follow their own languages: Київ is "Kyyiv", and Ђурђевдан is "Durdevdan" because Đ is not in cp1252. The old spelling needs handling: a final ъ is dropped, so Міръ is "Mir", and ѣ reads as е, so Бѣлый is "Belyy". Armenian Երևան becomes "Yerevan". I still need to check how the warning about characters that became "?" counts characters, so that romanised letters are not reported as lost.

The new test goes through prepared with "-t" and each of cp1252, latin1 and cp437. It should pin down the context rules for е, ё, ъ and ь, the capitals of all-caps words, initials and title-case words, and punctuation and spaces passing through unchanged. It should also cover Ukrainian and Serbian letters, the old spelling, Greek digraphs with accents kept, a word the table can already show, a word that must not be half converted, and an Armenian word.